In the dialogs helper, the plain message and the error box are the same code copied twice. They differ only in the record kind and the icon. Each change to how a single-OK box is recorded, skipped in scripted mode, or shown has to be made in both places, and the two may drift apart. They should share one path, and nothing users see should change.

Right now `Dialogs::message` and `Dialogs::error` each do the same three things. They call `Note` with a record made of the kind, caption, text and an empty fourth field. They return early when `mode_` is `Mode::Scripted`. Otherwise they build a `QMessageBox` with `DisplayText(text)`, a single Ok button and `parent_`, then call `exec()`. The only differences are `Kind::Message` against `Kind::Error` and `QMessageBox::Information` against `QMessageBox::Critical`. I am moving that body into one private `ShowWithOk(kind, icon, caption, text)`, and both public methods will call it. I am not folding `confirm` in, because it has its own flow and return value.

The header needs a declaration for the helper, and it now has to include `<QMessageBox>` so `QMessageBox::Icon` can appear in that signature. Behaviour should stay exactly the same. A test in scripted mode should check that `message` and `error` each still record one entry with the right kind, caption and text, and that neither one blocks.